Marking stored text goes wrong when the text is plain rather than RTF. Today an underline run over "Water" in plain text turns it into "{\ul Water}". Plain text is read only up to a brace, so that group cuts the text short after the first word. Marking should refuse such text and leave it untouched, the same way it already refuses to add a colour to text that has no colour table. The reason shown to the user should cover this case too.

Right now RDMarkStoredText gives up only when there is at least one op and the text has no colour table (Colors.Had() is false). A colour mark on a bare string like "Water" is refused for that reason. An underline needs no colour, though, so it gets through and wraps the word in a group. The stored text is no longer plain. Whatever reads it later probably stops at the first brace and drops everything after it. The colour check is a different test and cannot stand in for "is this RTF at all".

The fix I want is to look at the first character of the text that is not a space, CR, LF or tab. Only a text that opens with "{" is treated as RTF. I'll add this test next to the colour check, after the early return for no ops. That way an empty run list still returns true without touching anything. A text that is only whitespace does not open with a group, so it is refused too. I'm not trying to parse for a real "\rtf1" header. A text that opens with a group but has no colour table, like "{Water damage}", should still take an underline. The colour check will still refuse a colour on it. The doc comment on RDMarkStoredText and the NoColorPlace message in TfrmBrivone::StoreText need to describe both refusals.

The test has two parts. The first uses "{Water damage}". A background colour on 1..6 is refused and leaves the text the same. An underline on the same range gives "{{\ul Water} damage}". The second uses "Water damage" with Wraps cleared. An underline on 0..5 returns false and leaves the text unchanged.